The write command reports only in human-readable lines: an attempts count, "Wrote:", the file names, the seed line and "Done.", with errors on standard error. Race bots that run it have to scrape that text and cannot reliably tell which files were written, what the seed or seed code is, or how to link the tracker to the same labyrinth. We want `write --json`, with an optional `--page URL`. It should print exactly one JSON object on standard output whatever the outcome. The object should hold the seed (a string, left out when sealed), the seed code, every file and whether it was written, the verdict, the errors, and a tracker link.

Today WriteJob runs a fixed sequence: planOutputs, prepareTarget, write, saveExtras, reportDone. It breaks on the first step that does not return Ok, then settles a sealed spoiler. Errors go through reportError as they happen. Outputs that were asked for and not written pile up in a private missing_ vector of option/path pairs, and notWrittenLine turns that vector into a final error. Nothing records which outputs were actually made. The seed line comes from tellSeed, which writes to report_ and falls back to the other stream. None of this state can be turned into a structured object at the end, because the facts are spread across stream writes and one missing list.

I'll gather that bookkeeping into one WriteTally member. It will hold what was made, what is missing, and every error told. A small fail() wrapper forwards to tally_.fail, so each message still goes to standard error as one line and also lands in the tally for the JSON errors array. Every reportError call in the job switches to fail. Successes are recorded where they actually happen. The image counts as made once the read-back matches and we were not copying. "--output" counts as made inside the commit callback of the copy, next to sealed_->keep(). Side outputs count as made in saveOutcome on success. The old missing helpers and notWrittenLine move into the tally, and tellSeed becomes a call to a shared tellSeedLine, so the fallback logic sits in the new write_report code beside printReport.

JSON output has to own standard output. For that reason planOutputs refuses --json together with a "-" for --spoiler or --svg, with a usage error that names which option. Only those two are checked here. Whether png or patch can go to "-" while --json is set still needs a look in checkOutputs or the option setup. The seed line is suppressed under --json, because the seed appears in the object instead. In reportDone the JSON branch skips all the report lines. A missing output still fails through the tally. The last check still runs, then holdUntilExit, then printJson(Ok). On failure, runWrite calls printJson with the failing code after settleSealedSpoiler. That way a refused or failed run still prints one object with verdict and errors, and the settle message reaches the errors array. printJson reads sealed_->kept(), so a new accessor on the sealed spoiler is needed. It passes options, whether a layout was used, the click result, the read-back labyrinth, the written name, toCopy_ and the tally.

Reading the layout file moves out into cli::readLayoutFile, which returns a Result of LayoutRead. This trims WriteJob and lets the layout include leave this file, and other commands can probably reuse the function. The behaviour stays the same. A size above maxLayoutSize still reads nothing, so the size rule refuses it. The problems are still told one per line, and the refusal still carries nothingWritten().

There are edge cases. A refusal in planOutputs happens before any target exists, so printJson must cope with an empty click_ and labyrinth_, and should give a null seedCode and link. A sealed run must omit the seed and still give a link by code carrying the rooms. A copy whose commit fails must show --output as unwritten. WriteOptions gains json and page, and the CLI gains --json and --page, with --page needing --json.

The test should run several cases: seed with patch, daily, layout, sealed, refusal by output-equals-image, and refusal by an unwritable png. For each it should parse standard output as a single object and check the revision, the verdict and the exit code. The seed must be present and a string only when seeded. Errors must be empty exactly on success. Each file's written flag must be true exactly when the run succeeded and the file exists. The link must start with the page minus its fragment, stay under 2000 characters, and name the labyrinth that was written.